The save-state load, which takes a kind as the user typed it, shows notices in dialogs and updates the shared state, sits in the level-art layer beside the pure decoders. It belongs with the forms that drive it, so level art stays free of UI concerns. Behaviour must not change.

Today levelart::LoadSaveState does the whole load sequence. It reads the typed kind text, falls back to the previous kind when the text names no item, reports problems such as a missing or blank path through dialogs, and fills the vars. That is form behaviour living next to RipSaveState and the decoders. The Win32 and Qt window tests, the level tests and the load-sequence tests all call it by the levelart name. I will move it under the forms namespace, in a forms header, and leave RipSaveState in levelart as the step that only rips tables. I prefer this to wrapping the old function, because a wrapper would keep the UI dependency inside levelart.

Every caller then uses forms::LoadSaveState. In this Win32 test that means the ATypedKindIsUsedExactlyAsTyped setup, which first loads the Sonic 3 sample. The load-sequence tests can keep their namespace and pull the function in with a using declaration. The RipSaveState test no longer belongs with them and probably needs a new home among the levelart tests. The existing tests should still pass unchanged: the previous-kind fallback, the notice for a blank path, and a failed load that leaves the state alone.